The ISO timestamp parser accepts offsets no real clock uses, such as "+99:00" or "+03:60", and silently shifts the instant by that amount instead of treating the input as invalid. Nonsense offsets should be rejected like other malformed timestamps. Real extremes, such as +14:00 and a colon-free -1200, must still parse correctly.

Right now `parse_iso` reads the sign, strips any colons from the offset, and takes two digits of hours and two of minutes with `std::stoi`. It then subtracts `sign * (hours{oh} + minutes{om})` from the time without checking either value. So "+99:00" moves the instant by 99 hours, and "+03:60" is read as four hours. That is why garbage input becomes a plausible but wrong UTC time instead of returning nullopt.

I'll add a check right after the two numbers are read. It returns `std::nullopt` when minutes exceed 59 or when the total, `oh * 60 + om`, is above 14 * 60. This is a single magnitude cap, not separate bounds for each sign. Because it runs after the colons are stripped, it covers both "+hh:mm" and "+hhmm". In the local-time tests I'll pin down the boundaries. +14:00 must be accepted and convert to 20:00 UTC on the previous day, and "-1200" without a colon must give 22:00 UTC. "+99:00", "+03:60" and "-14:01" belong in the list of rejected inputs next to the existing bad dates and hours.